The Careers window's seasons tables spell out the team file's layout for themselves: every batter and pitcher column carries hand-typed start and end columns, a title and an "optional" flag. The same positions and titles are also written elsewhere, in the roster filter and the archive writer. When one copy moves or a title changes, the others quietly drift and a column can read the wrong characters. The tables should take each statistic's position, width, title and default description from the single description of the team file's line, so the layout is stated once.

Today each entry in batterColumns and pitcherColumns is a literal carrying the title, the kind, the first and last file columns counted from 1, an optional flag, a rate kind and a meaning. AB sits at 28–30, Hit at 32–34 and so on up to Gam at 72–74, with the three Gam-P groups at 76–80, 82–86 and 88–92. Only the second and third groups are marked optional. The pitcher table repeats many of the same ranges under other titles: Inn at 28–30, ERA at 56–58, L at 66–67, S at 69–70. The header's valueIndex then subtracts 25 to find a field inside a stored season value. None of this is tied to the team file code. The roster filter uses kAtBatsOrInningsColumns and kGamesColumns from teamfile/TeamFile.h, and the archive writer uses kNameColumns, kYearColumns and a hard-coded "Year Team =" key. So three places describe one line.

The team file's layout now lives in a shared TeamLayout, where each field under the field namespace is a TeamField with a title, a name and its column range. I want CareerColumn to point at that field instead of copying its numbers. The first, last and optional members give way to a single const TeamField pointer, which is nullptr for Year, Team, Pos and the derived rates. The title then comes from the field too, since a column's header is the file's own title for it.

I could keep the numbers and merely assert that they agree with the layout. That still leaves two copies and the noise of two positional zeros and a false on every key and rate column. A small helper, fileColumn, builds an entry from a field and a kind. Its meaning defaults to the field's name and can be overridden where the Careers window wants different wording. The pitcher's "hits allowed", "innings pitched" and the ERA explanation are such cases, as is the per-group wording of the three Gam-P columns. The key and rate columns stay as plain initialisers with nullptr.

The pitcher table reuses the batter fields kHits, kDoubles, kTriples, kHomeRuns, kWalks, kStrikeOuts and kGames. It also has its own kInnings, kEarnedRunAverage, kThrows, kWins, kLosses, kSaves and kGamesStarted, which overlap batter columns. The roster filter already asserts that kAtBats and kInnings share columns, so that pair stays consistent. Which groups may be missing from the end of a line was the optional flag's job. It probably now has to be carried by kGroup2 and kGroup3 in the layout, and I need to check that it is.

Everything that read column.first, column.last, column.optional or valueIndex has to change. That means the season-value parsing and whatever slices stored values for the Careers window, and those users still need a look. Any 25-place offset between file columns and value positions should come from the layout rather than a local constant. The header also needs to include format/TeamLayout.h.

A test should pin down that nothing visible moved. Every file-backed column should keep its old range and title, AB at 28–30 through Gam-P at 88–92 and the pitcher's St at 76–78. The second and third Gam-P groups should remain optional while the first stays required. Each tooltip should read as before: the overridden meanings match their old text, and the defaulted ones such as "at bats", "walks", "throws" and "games started" equal their fields' names. One further case is a line that stops after the first group. It should parse as before, with the missing groups treated as absent rather than as errors.